A station can't say how high a pass must climb before a pass with no frames counts as an alarm. Without that, low grazing passes that naturally bring nothing raise false silent-pass alarms. The station file needs a `silent_pass_elevation` key in degrees, 0 to 90, which is read and also written back out.

ParseStation reads keys such as min_elevation and norad_id and calls bad() when a value doesn't parse. StationIniText writes the optional fields back, each with a short comment. The Station struct now carries silentPassElevation, and the orbit code falls back to kDefaultSilentPassElevation when it is unset. So this file only needs to read and write the key. For parsing I use ReadNumber(value, 0, 90) and not ReadDegrees(value, 90), which min_elevation uses. A threshold below the horizon makes no sense for an alarm, and the struct comment gives the range as 0 to 90. ReadDegrees probably allows -90 to 90, so it is the wrong fit. An empty optional means bad(), the same as the other keys.

When writing, I emit the line only if the value is set. That way a file without the key reads back unset and keeps the default, rather than having 10 baked in. Tests should cover a round trip through StationIniText and ParseStation, the bounds 0 and 90 being accepted, values below 0 or above 90 and non-numbers being rejected, and an absent key staying empty.